The velmar sources all sit in one flat namespace of headers, and every include names a bare file such as "velmar_common.h". I want the headers grouped by area (core, device, bitstream, image, api and others). Each include should then name its subdirectory, so that readers can see where a dependency lives and the flat layout can go.

Today this firmware unit includes its own header, velmar_common.h, velmar_owner.h and velmar_unit.h by bare name. In the middle of the M_FIRMWARE_NAME_HASH_MAP initializer it also pulls in velmar_firmware_names.inc by bare name. All of that only works while every velmar header is in one directory on the include path. The firmware header and the name table belong with the device code, and common, owner and unit belong in core. So the includes become "velmar/device/..." and "velmar/core/...". The non-velmar includes (bytes.h, wux_*, zul_*) stay as they are, because they are not part of this move.

The .inc file is the easy one to forget. It is textually included inside a braced initializer, so if it is left unqualified the build fails only once the flat path is dropped from the include directories. The same renaming has to happen in every other unit that includes these headers: the analyzer, the manager, the format, the encryption, the assembler families, the tests and the fuzzers. The build's include roots probably need to point at the parent of velmar/ as well. A clean build with the old flat directory removed from the search path is the real check that no stale bare include remains.